Several test files each carry their own copy of the code that runs the command-line tool and collects its output and exit status. The copies have already drifted apart. One shared way to run the tool is wanted, so that a fix lands in one place.

In this sim test, runSim builds a shell command from TONVALE_CLI plus "sim --json", sends stderr to /dev/null, and reads stdout through popen with fgets into a 4096-byte buffer. It then turns pclose's result into an exit status, using -1 when the process did not exit normally. It never checks whether popen returned null. The rtp test and the main CLI test repeat the same loop. The history test uses its own fread variant. I want each of them to call one helper, runCli, which returns a CliResult holding out and status. The main CLI test also passes stdin input and a stderr file, so the helper needs those as optional arguments.

runSim stays a thin wrapper and keeps its signature, with status as an out-parameter, so the sim tests themselves do not change. I still need to check that the shared helper and its header are built and visible to every test target. The tests should still show the same exit status and stdout for valid runs and for bad-argument runs.